Optional parameters in our Python bindings carry their defaults only as text in the declared signature (such as "5", "0.8" or "True"), and the argument accessors cannot use them. Reading a number or flag that the caller left out does not fall back to the declared default, so each binding has to handle omission by hand. I want omitted numeric and boolean arguments to take their documented default, and keyword-only parameters to count as required only when they have no default. A malformed default, or one with no usable value, should fail loudly rather than silently.

Today `Params` describes a signature as a flat array of names plus counts: `positional`, `required` and `required_keyword_only`. `check_complete` uses those counts to decide what is missing, on the assumption that required keyword-only parameters sit directly after the positional ones. The accessors `f64`, `u64` and `flag` pass the stored value straight to `convert` with no check that it is there. An omitted optional argument leaves `values_[i]` null, and nothing here supplies the default the signature advertises. The only place a default exists is the signature text, so that is where the value has to come from.

I am reshaping `Params` into a `list` of entries, each holding a `name` and an optional `default_text`, which is the literal as written in the signature. With that, "required" becomes a property of each parameter instead of a count. The keyword-only part of `check_complete` then walks every index from `positional` to the end and reports a parameter as missing only if it was not given and has no `default_text`. That removes the ordering assumption behind `required_keyword_only`. The positional check still uses `required`. Every `names[i]` use in this file moves to `list[i].name`, in the multiple-values message, the missing lists and `rewrap_type_error`. The last one now goes through `name(i)`, which I expect to live in the header next to `given(i)`.

For the fallback I parse the default text rather than keep a second typed copy of each default. A typed copy could drift from the text users see in the signature. Numbers go through `std::from_chars` in a small `read_number<T>` template, which is locale-independent and does not allocate. I require the whole string to be consumed, so "5x" or an empty string stops instead of turning into a partial value. Booleans accept exactly "True" or "False" and stop on anything else. A shared `default_text(i)` helper handles the case where no value can be produced: no default at all, or a default of "None". In both cases it calls `core::stop` with a message naming the argument. An accessor reached that way is a binding bug, so it should not become a user-facing Python error. `str` and `str_list` keep calling `convert` directly, because I have no text form for string defaults yet.

Some cleanup comes with this. `Params::callable()` leaves this file; it probably becomes an inline member in the header, and that needs checking so the link still works. The `kMaxParams` check leaves `bind_positional`. It should sit wherever `Params` is built, but I still need to confirm that in the header. For non-string keyword keys, `bind_keyword` used to route through `raise_unexpected_keyword`, which then raised "keywords must be strings". Now `bind_keyword` raises that directly and `raise_unexpected_keyword` can assume a str key. The observable error stays the same.

Edge cases I am watching: `u64` fed a negative default text fails `from_chars` and stops, which is the right outcome. A value passed explicitly always wins over the default, because `given(i)` is checked first. A "None" default still counts as optional in `check_complete`, so omitting it passes binding and only fails if code reads it through a typed accessor. Callers that want None have to check `given` first.

Tests should cover these cases. An omitted float, int and bool default reads back as the declared literal, and an explicit value overrides it. A keyword-only parameter with a default can be left out, while one without a default is reported as missing even when it follows a defaulted one. A non-str keyword key still raises "keywords must be strings". The "multiple values" and "unexpected keyword" messages are unchanged.